When a run writes an empty string to a setting, a later read with a default returns the default. Writing that default back should then fill the value in the file. Today an empty value counts as "the file holds a value", so the default is never stored. This makes what the file holds disagree with what reads report.

Right now `Apply` turns down a gap change, the write-back of a default the run was served, whenever `named_` has the name, because the file holds a value and that value stays. An empty value reads as none, though, so the read handed out the default, and the default written back ought to land. On the served side it goes the same way. After a write, `served.present` is set to `!c.remove` even when the bytes are empty, but a read finds no value there. I'll make `present` also require non-empty bytes. In `Apply`, the gap check should also look at `entries_[it->second.last].bytes`. The bookkeeping that marks the default as the run's own served value, so that a later delete takes it away again, then has to run for any gap that reaches that point, not only when the name is absent. I'll lift it out of the not-found branch.

I'm not treating empty values as deleted on write. That would change the file in a way nobody asked for. The batch and group destructors repeat the same failure bookkeeping. I'll move it into a shared `HoldAfterFailure` while I'm in here. The test should write an empty AudioPort, read it with the default MultiMedia and get MultiMedia back, write that back, and find `str AudioPort=MultiMedia` in the file.